Recovering an autosave backup loses track of the file the work came from. After recovery, Save as offers the backup's own name and folder, not the original file's, so the user has to find where the document really belonged. Backups should record their source file, and recovery should offer to save back to it.

Right now the autosave timer calls m_formats.Save on the backup name. The document's metadata FileName is set to the session's file for the duration of that save. Nothing reads that name back on recovery, though: FileAutoSaveRecoveryClick adopts the backup under the backup's own path, so FileSaveAsClick suggests the backup's path. I give the formats interface a SaveBackup that takes the source file, plus a BackupSource that returns it. The base versions fall back to plain Save and an empty name, so other implementations keep working. In BuiltInFormats, SaveBackup writes USF directly through WriteUSFFile, with the text settings' Usf block and SourceFile filled in. It passes m_prompter to the operation and appends op's warnings.

BackupSource reads only the header with ReadUSFHeaderFile and returns meta.FileName, or an empty string when the read fails. A backup that names no source is then offered under its own name. File commands hold the result in m_recoveredSource and clear it on new, load and a successful Save as. Tests should check that a backup round-trips its source name, and that the Save as suggestion follows it.